Reading a picture column from the store currently goes through a full value copy: the engine assembles its own copy of the bytes, and the result is copied again. For pictures of several megabytes that doubles memory and time. The bytes of a stored picture should come straight into the returned buffer instead. Every kind of stored value must read exactly as it does today.

Right now, when a query is asked for the bytes of a lazily fetched picture column, it reads the value as a QVariant and converts it. So the engine builds one copy and bytesOf makes another. SQLite's incremental blob API can read a BLOB or a text directly into a buffer I size myself. The Connection is the natural place for this, so I give it a readStoredBytes that takes a table, a column and a rowid and returns an optional QByteArray. Returning nothing means the caller falls back to the normal value read. That fallback covers null, numbers and a missing row; sqlite3_blob_open reports SQLITE_ERROR for all of those. Any other failure code is thrown as a StoreError.

Text read this way arrives in the store's own encoding. In a UTF-16 database that would not be UTF-8, so I check "pragma encoding" the first time and cache the answer in a mutable optional. If the store is not UTF-8, the function returns nothing. Query::bytesAt then tries this path only for an in-range row whose column has not been fetched, and fieldBytes still reads a pending row's value. The test needs to pin down several cases: a BLOB, a multi-megabyte BLOB, text, a number, null, and an empty BLOB. It should also cover an index past the last row and a row deleted by another connection, which must give empty bytes rather than throw.